In the image browser, the attribute sheet floats over the top right of the image. It hides part of the picture. When the contrast panel is open it either covers the panel or gets squeezed beside it. The sheet should sit beside the image the way the contrast panel does, so the image and the panel's controls both stay fully visible whichever panels are open.

Today the dialog places the sheet by hand with placeAttributeSheet. It anchors the sheet at y 75 and its right edge 8 pixels in from the dialog edge, or 6 pixels left of the contrast panel when that is open. Its width is capped at 400 and its height at 300. The dialog calls it again on resize and on the contrast toggle, forcing imageLayout to activate first. Because the sheet is laid over the image, it always hides part of the image. Shifting it left of the panel only trades one overlap for another. Tweaking the coordinates further can't fix that. The clean fix is to give the sheet a fixed width of 300 and add it to imageLayout, as the contrast panel is, so the layout shares space among the image, sheet and panel. That lets me delete placeAttributeSheet and its declaration, empty the resize hook and the contrast-toggle repositioning, and reduce the button handler to toggling visibility.

The test should stop pinning the old right edge, top and size cap. It should instead check that the sheet lies right of the image frame and inside the dialog. With the contrast panel open, it should check that the sheet touches neither the panel nor the frame. Hiding on close of the browser stays covered as before.